A writer that is next in line for the queue checks for its turn about once a millisecond for as long as it waits. That is right when the writer ahead is a save that hands the turn on quickly. Behind a writer that keeps its turn for a long time, though, a waiting workstation wakes about a thousand times a second, possibly for a minute or more, and burns CPU and power for nothing. The next-in-line writer should still pick up a quickly passed turn at once, but settle into sleeping once the writer ahead has clearly kept the turn, waking only for its asks.

Today `enter` separates two kinds of waiter. A writer further back sleeps on the byte of the writer before the one ahead of it. A writer next in line (`further < 0`) calls `waitForLock` on the byte of the writer whose turn it is, with `look` set to `NextInLineLook`, one millisecond. In `waitForLock` the thread's timer interrupts the blocked lock request every `look` as well as at each ask, and the loop tries again. Nothing limits how long this goes on. So a writer next in line behind a long turn wakes roughly every millisecond until that turn ends. The quick looking exists because a save passes its turn on soon and a long sleeper can lose time waiting for a processor. Past some point that reason no longer holds.

I want the quick looking to have a budget. I'll add a `lookFor` duration to `waitForLock` and a new `Wait::Looked` result. When `look` is non-zero and the clock passes `now + lookFor`, the loop stops and returns `Looked` instead of retrying. I put that check after the existing test that breaks on errors other than EINTR, so a real failure still reports as `Failed`. With the default `lookFor` of zero and `look` of zero, the check never fires, so existing callers behave as before. `takeTicket` switches over the result and now needs a case for `Looked`. It asks for no looking, so that case cannot really arrive there. I'll group it with `Failed` and return true, with a note that the counter is waited for asleep.

In `enter` I considered just passing a fixed `lookFor` to each call. But the loop calls `waitForLock` again each time it re-reads who is ahead, and a fresh budget on every pass would never run out. Instead I record, in an optional `nextInLineSince`, the first moment this writer finds itself next in line. Each pass then gets whatever is left of `NextInLineLooksFor` (one second), clamped at zero. Once it reaches zero, `look` goes back to zero, and the wait is a plain sleep on the lock interrupted only by asks, like any other waiter. When `waitForLock` returns `Looked`, `enter` simply goes around the loop again. It re-reads `ahead` and `further` and, with the budget spent, sleeps.

Some edge cases. A writer that is further back at first gets no looking and starts no clock, because `nextInLineSince` is set only when `further < 0`. Once next in line, a writer stays next in line until its turn or until it gives up, so a budget counted from that moment fits. Truncating the elapsed time to milliseconds only shifts the deadline by under a millisecond. A turn passed on within the first second is still seen within a millisecond. After that, the writer relies on the kernel waking it when the lock is let go, which is the same path further-back waiters already use. A few lost milliseconds after a long turn do not matter.

The comment above the loop should say that the next-in-line writer looks every millisecond "for a while". The new constant needs its own explanation next to `NextInLineLook`. `<optional>` has to be included.

A test should pin the sleeping. One queue holds the turn while a second thread enters with asks every 10 seconds. After about 1.3 seconds, well past the look budget, the test counts the waiter thread's voluntary context switches from its `/proc` task status over 800 ms. It expects at most one wake per 20 ms, where looking every millisecond would give some 800. It also checks that the waiter has not entered while the turn is held, and that it does enter once the writer ahead leaves.